The uninstall log does not say whether a product was installed for the current user only or for every user on the machine. Today the uninstaller cannot tell whether it needs administrator rights, and the installer decides where to register the uninstall entry by checking whether the user happens to be an administrator. That is not the same as how the product was actually installed. The log should record the install scope. Reading it back should restore that scope. A log whose scope is missing or not recognised should be refused as damaged, the same way other malformed records already are.

The log writer emits a signature line, then the product record, then folders, files, shortcuts, libraries, values, keys and the uninstall entry. The reader dispatches on the record kind with ReadRecord. Nothing in the log carries the install scope, so the uninstaller has no way to decide whether to relaunch elevated before removing per-machine items. I'm adding a Scope record, written right after Product, whose value is ScopeName of the log's scope. The reader maps it back by comparing the text against ScopeName of each TInstallScope value. Anything else calls Fail(), so "per-site" is rejected. A bare "Scope" with no tab is rejected because Fields(2) demands two fields. Reusing ScopeName on both sides keeps the spelling in one place. A separate table of strings would be a second copy that could drift.

The installation sets fLog.Scope from the plan, and the uninstall entry root follows the plan's scope instead of IsUserAnAdmin. The uninstaller can then read log.Scope, mention it in its action line, and ask for elevation when the scope is per-machine. I still need to check how older logs without a Scope line behave. The record is probably optional when reading, so such logs get the default scope, and I should confirm that default is sensible.

For the tests, the full sample log sets Scope to PerMachine so the round trip exercises a non-default value. The line count goes from 14 to 15, and the comment listing the records should name scope. Truncating the last byte of a good log now points at line 15 rather than 14. The damaged-record list gains the unknown scope name and the field-short "Scope". Each one must report an error at line 2.